The file-writing benchmarks fill the console's image by writing straight into its public record: pixels, width, height, exposure count and range. That ties them to console internals that are meant to stop being public, and it skips the path a real frame takes into the console. I want the benchmarks to get the same 320 x 200 sky, with one exposure and range 1000, the way the program really gets it: downloaded from the QTX over the serial link. Each benchmark should keep measuring the same work: composing bytes, saving, loading, FITS and PNG output.

Today `fillFrame` takes the console and reaches into `console.record`. It resizes `imagedata` to 320 x 200, writes each pixel with `at(x, y)`, and sets `imagewidth`, `imageheight`, `numexposures` and `range` by hand. Each benchmark then reads `console.record` directly: to compose the QTX header, to pack rows, to build FITS cards, and to render the PNG picture. The console's state is moving behind accessors. Other benchmarks and the test fixtures are already switching to `console.image()` and `console.flatField()`, and record fields stop being assignable from outside. So this file has to stop writing into the record, and it can only read the image through the accessor.

I replace the fill with a reception. The console is brought up with `Form_Load`, the light download is started with `mnudownloadlight_Click`, and frames are fed in. A small helper packs 16-bit words little-endian into a payload and wraps it with `buildFrame`. It puts the result in `host.incoming` and fires `onSerialEvent(SerialEvent::DataReceived)`. First comes an `MSG_HEADER` frame of 19 words: flags 6, height 200, width 320, one exposure, and range 1000 in the range slot. After that come 200 `MSG_ROW_RAW` frames, each carrying the same computed row the old fill wrote. At the end I clear `host.incoming` so nothing is left to be read again. The show-image benchmark takes the same approach with background 950 and range 600, so both files set up frames alike.

I could have kept the direct writes through some test-only setter on the console. That would be a new back door, though, and it would still skip validation and bookkeeping the real download does. Going through the serial path means the record holds what a downloaded frame actually leaves there, including whatever the console derives from the header. The cost runs only once, outside the timed loops, so the measurements are not affected.

I need to check a few things. `mnudownloadlight_Click` refuses with "No COM port is open to QTX" when no port is open, so I have to make sure the bench host counts as having an open link. If it does not, the header and rows will be ignored. The header's flag word and the position of range probably match what the fixture's `headerFrame` builds, but I should confirm the word order against the header decoder. Row packing in `BM_ComposeFileBytes` used to take a span from `&at(1, r)`. It now takes `subspan((r - 1) * 320, 320)` of `imagedata.cells`. That is only right if cells are stored row by row with a stride equal to the allocated width of 320, which is worth confirming in `PixelArray`.

Call sites change from `console.record` to `console.image()`. That covers `composeHeader`, `fitsCards`, `rowsBottomUp`, `renderPicture`, and the `DoNotOptimize` in `BM_LoadCommand`. The load benchmark saves through `mnuCompSave_Click` and then loads in a loop, and it still only touches the image through the accessor. The writing commands keep taking their file name from `host.fileAnswer`. The bench needs `link/frame.hpp` for `buildFrame` and the message codes.

A test or check should make sure the received frame is what the benchmarks assume. `console.image()` should report width 320, height 200, one exposure and range 1000. A sampled pixel should equal the formula, for example a bright star where `(x*31 + y*17) % 211 == 0`. Without that, a silently refused download would leave an empty image, and the benchmarks would quietly measure almost nothing.